The command-line driver can only run BiCGSTAB, PCG and Gauss-Seidel. Users want to run GMRES and flexible GMRES through the front door, with `--method gmres`/`fgmres` and a choosable restart length via `--restart`, because the entry points have no solver code for these methods.

Today CCommandOptions carries only a solver code, `code`, and the front-door road recovers the method from it with FindSolverCode(o.code)->method, for example when it picks the default preconditioner. That only works while every method has a design code. GMRES and FGMRES get kNoDesignCode, which is 0, and no entry of kSolverCodes names them. So `--method gmres` would leave code at 0, and a lookup through the solver codes would find nothing. I store the method itself in the options (default BiCgStab, matching code 2) alongside the restart length (default 30). The front door then reads o.method directly instead of going through the code table.

The comment on `code` has to say that 0 is now a legal front-door value. The entry-point road must refuse code 0 and refuse `--restart`. The front door must refuse `--restart` for methods other than gmres and fgmres. Tests should pin down those refusals, the default of 30, and that gmres defaults to the DILU preconditioner.